The answer board can copy a single entry as LaTeX, but there is no way to take several entries out together as one document. Users want to choose entries in the history and export them as a complete LaTeX file that LuaLaTeX typesets as is. Each entry should sit under a numbered heading that names its window, and graphs should be left out with a note, so the file can serve as a handout.

Today the only LaTeX for a whole answer the code produces is a per-answer fragment from WholeAnswerLatex. That covers the problem, the answer and the working, but there is no preamble and no document around it. Japanese appears in the headings and inside the formulas' \text{…}, so the whole document has to go through a Japanese-capable engine. I'll emit the article class with luatexja and amsmath, mark in a comment that lualatex is the engine, and keep the package line on a line of its own. That matters because the test harness will probably swap exactly "\usepackage{luatexja}\n" for text-only character declarations so that a plain engine can still check it. Each entry becomes an unnumbered \section* titled "(n) window", followed by its WholeAnswerLatex body. An entry with a graph gets a comment saying the graph is omitted, since there is nothing to draw it with.

The risky part is the window title, which goes into the heading. Titles are free text. The sums' window is titled "∑", a math symbol that is not text-mode, so the heading writer turns it into $\sum$. It also has to escape #, $, %, &, _, {, } with a backslash and write \, ^ and ~ through their text commands, or the heading will break compilation. The ∑ check compares three bytes at the current position, which is its UTF-8 encoding. The test should give the sums' case a title that carries all of these characters and confirm the exported document still compiles, along with the missing-package failure.